The soak test that drives the main window through many calls runs slowly. The window acts on a queued answer or hang-up only at its two-second tick. Long runs also print nothing between the warm-up and the end. The soak should move faster and report its progress as it goes.

Today the soak builds the form, checks that it is listening, and then loops through calls. It prints counts once after the warm-up and again at the end. Each call waits on TMainForm's own two-second tick, because that tick is what carries out the queued answer and hang-up. The modem's real pace can't be hurried. The tick, though, can be driven more often from the test without changing the window itself. So I connect a QTimer in main to &TMainForm::OnTick at 250 ms, next to the form's own timer. That probably means OnTick must tolerate running more often than its usual interval, and that it is reachable as a slot. Both need a look.

For visibility, I print the call number, the elapsed seconds from the QElapsedTimer and the current Count() every 100 calls. This goes in an else branch so the warm-up iteration keeps its own message. The check is (i + 1) % 100. A run should now show steady progress lines and finish in noticeably less time, while the before and after counts are still compared the same way.